CompactText carries extra friend operators for ordering and for joining with std::string and C strings, and they appear to serve no caller. I want them gone so the type's interface stays small, keeping only the equality comparisons and view().

Besides equality against CompactText, std::string_view, const char* and std::string, the class defines a three-way comparison built on view(). It also has four operator+ overloads that each build a temporary std::string from view() and join it with the other operand. I believe nothing relies on these, so they are weight in a compact type. Keeping them would also invite code to concatenate through temporary strings instead of working with view() directly. The equality operators stay, and C++20 still derives != from them.

The risk is hidden callers. Any use of <, >, <=> or of CompactText as a key in std::map or std::set, or as a value handed to std::sort, without a comparator of its own stops compiling. The same goes for any string built with + around a CompactText. I still need to check the whole project for these, probably by building everything and fixing any use site to go through view(). Tests for equality and view() should pass unchanged. A full build is the real check that nothing needed the removed overloads.